Shooter names and first names with characters outside Latin-1 are accepted when a shooter is saved. This is a problem if the columns they go into hold only 8-bit text. Saving should refuse such a name, show a message in the festival's language naming the field, and put the focus back on that field.

SchuetzenDatenOk already rejects an empty SchuetzeName or SchuetzeVorname through abgelehnt. It never checks whether the text can be represented in Latin-1. So a name with, say, a Greek or CJK letter goes through validation unchanged. It probably gets mangled or fails later when it is written. The same gap exists for group names and club name/town, and those are being handled alongside with passtInLatin1 and latin1Meldung from text/Latin1.h. I want the shooter mask to use that same helper pair so every mask shows one consistent message.

The check runs after the empty-field checks, over both fields. For the first failing field it reports the label text read from LabelName or LabelVorname, uses m_sprache so the message is translated, focuses the offending field and returns false. I don't go through abgelehnt, because that takes a message number and a fixed text, while latin1Meldung builds its own message. A test should pin down three things. An umlaut name passes. A name with a character beyond U+00FF is refused. The focus lands on the first bad field.